The SAX parser offers two ways to receive events. One is the std::function event properties. The other is an optional TSAXHandler object whose virtuals run after each property. It also forwards a set of node-path helpers (NodePathMatch, RefIsChildOfNodePath, RefIsParentOfNodePath, NodePathAssignTo, NodePathAsString) from the reader. The handler object duplicates the properties, adds a second call per event, and fixes an event order that nobody relies on. The path helpers widen the public surface for little gain. I want the parser's API trimmed so that events reach users only through the properties, and the node path is exposed only through the basic index, count and position queries.

Today every Send* method in the parser first calls its property, such as OnStartElement. It then checks fHandler and calls the matching TSAXHandler virtual with the same arguments. The handler is a raw, non-owned pointer set through SetHandler. Every event pays for a second branch, and for a virtual call when a handler is set. The documented rule "the property first, then the handler object" is a contract I would have to keep forever. Anything a handler subclass does can be done by assigning the properties, and the tests already compose behaviour by wrapping properties in lambdas. So the handler object is redundant, and I remove it completely. That covers the class, the Handler/SetHandler accessors, the fHandler member, and the second call in each Send* method. Each method then reduces to a single guarded property call. I prefer this to keeping the class and deprecating it, because a half-supported second path still has to be ordered and tested.

The node-path helpers on the parser are thin forwards to fReader. The reader's own versions of NodePathMatch, RefIsChildOfNodePath, RefIsParentOfNodePath, NodePathAssignTo and NodePathAsString go away as well. The parser keeps NodePath(aIndex), plus the existing count and stream-position accessors. Callers can build any matching they need from those. I will leave a short comment on the reader's NodePath saying that index 0 is the outermost open element.

While I am in these files I tidy a few bare magic values on the reader side. The reference reader's int Prefix (0, 1, 2) becomes a small named kind, and the reader-side RaiseXmlError takes an error kind instead of a bool aStructure. The Hex4/Hex4x helpers look unused and probably can go, but that needs checking. A test that compares an error code with the literal 3 should compare with pcInvalidStructure instead.

On the test side, HandlerObjectAfterProperties and its TOrderHandler exist only to pin the order that no longer exists, so both go. StopAndPauseFromAHandler installs a dummy handler. That only checked that the extra handler call did not disturb stopping or pausing, so I drop it and keep the rest of that test. The remaining tests should still show that each property fires once per event, and that stop and pause from a property behave as before. Any other callers of SetHandler or of the removed path helpers elsewhere in the project still need a search and an update.